The fuel-consumption map leaves a ragged, stair-stepped gap just below the full-load curve. Cells whose centre lies above the curve are dropped even when part of the cell is still below it. The coloured field should reach right up to the full-load line, so the map looks complete near maximum torque.

In fuelField, every grid cell at field.Torque[j] and field.Speed[i] is marked unreachable with fuel = -1.0 when its torque exceeds TORQAT(run.fullLoad, field.Speed[i]). That test uses the cell centre. A cell the curve passes through is dropped whenever its centre is above the curve, which leaves a band of up to half a cell between the coloured area and the line. The fix is to compare the cell's lower edge, Torque[j] - CellHeight / 2, against the curve. Only cells lying wholly above full load are then excluded. The cells the curve crosses get coloured, and the renderer can clip them to the curve.

I am relying on the drawing side to do that clipping. It probably needs a look to confirm it clips to the full-load polygon. Otherwise crossing cells will poke above the line. A test should pin down that a cell whose lower edge sits just below the curve keeps a finite fuel value and counts toward MaxFuel. It should also check that a cell whose lower edge is above the curve still gets -1.